Restoring a saved state that needs the table objects rebuilt allocates a fresh side record every time, each with full-size delay storage. That is costly on every restore. Restores should reuse that work and allocate less, while still being unable to fail partway once preparation has succeeded.

Today `prepareRestore` sizes the rings for the copy with `p.rings.make(state->modelData, target)`. The target is `p.objects.record->modelData` when the run objects are rebuilt, and `instance->modelData` otherwise. The side record is about to start with small delay lines and may be a reused spare. `takeRunObjects`, through `keepUsedRings`, then swaps the instance's own rings onto the taken block wherever `ringTakesOver` holds. So sizing against the side record's small rings alone would reserve storage the copy never uses. It would also misjudge what the copy writes into after the swap. `make` therefore needs the instance's block as `used`, so it can reckon with the rings that go over. I want to keep this rule in the same `ringTakesOver` check that the swap uses, so preparation and takeover cannot drift apart.

When no objects are taken, the copy lands directly in the instance's block and nothing goes over, so the two-argument call stays. A test should restore a state with filled delay lines through the rebuilt-objects path twice, so the spare record is reused the second time. The delay contents must come out right, and an out-of-memory fault must leave the instance untouched.